The preset-file operations (naming, checking, saving, reading, copying and deleting preset files) can only be reached through the device-side PresetManager, although they just need a folder and a preset. Code that handles preset files without a device link has to create a whole manager. The exchange results are also bare integers (0, 1, -1, -2, -3) that every caller has to decode from a comment. The preset-file functions should be usable on their own, and exchange results should have readable names. Behaviour must stay the same for existing callers.

Today PresetManager declares presetFileName, presetFileExists, writePresetFile, readPresetFile, copyFileName, copyPresetFile and deletePresetFile as members. Their bodies sit in presets/PresetFile.cpp, which has to include device/PresetManager.h and device/SysexFrame.h even though it only uses presetFolder, received and outgoing. The dependency points the wrong way: a presets module depends on device code. Also, takeReceiveResult and takeSendResult return int. Their meaning lives only in the header comment: 0 means running, 1 success, -1 checksum failed, -2 device error or device gone, -3 time-out.

For the files, I want a stateless header in presets that declares free functions taking the folder explicitly. I also want PresetFile.cpp to stop knowing about PresetManager at all. I could simply move PresetManager's members into a helper class, but that still ties every caller to an object. Free functions on (folder, preset) or (folder, fileName) are enough, because the operations already hold no state apart from those values. PresetManager keeps thin forwarding members so existing call sites don't change. presetFileName, writePresetFile, copyFileName, copyPresetFile and deletePresetFile become one-line inline calls. copyFileName forwards to presetCopyFileName with the folder. The file-side numberFromFileName leaves its anonymous namespace as presetNumberFromFileName, because the member readPresetFile still has to report the number from the file name.

readPresetFile and presetFileExists stay out of line. The member presetFileExists still has to fill fileName with the name of received before it asks the free function. The free readPresetFile returns an optional and leaves the preset at number 0. The member therefore assigns outgoing only when a value comes back, takes number from presetNumberFromFileName, and passes desc through. This makes "a file that cannot be read changes nothing" a guarantee worth writing into the member's comment. Before, it was not stated. The extension constant and the file-name building move along with the rest. I still need to check that the member bodies left behind compile against the new signatures.

For the outcomes I'm adding a small ExchangeOutcome header with a Code type: running, success, and negative failure values including deviceError. The internal state stays std::atomic<int>, with phases above 0, idle at 0, and failures below 0. So the failure codes must keep their negative values, and they must convert implicitly to int for moveState and compare_exchange_weak. An unscoped enum inside a namespace or struct fits that better than an enum class. takeResult then returns running while the exchange is not over. Otherwise it casts a negative state to Code and maps anything else to success. The kStateError, kStateChecksumFailed and kStateTimeout constants go away in favour of the named codes, and endExchange's documentation refers to deviceError instead of -2. Every caller that compares a take result against 0, 1 or -2 probably has to be updated. I still need to look for those in the transfer worker.

Edge cases: an exchange cancelled by endExchange after it finished must keep its own outcome. The loop only swaps states that are above 0, so that holds. A state that somehow ends at 0 after exchangeOver is set is reported as success, just as it was under the int version.

Tests should check the following. takeReceiveResult returns running mid-exchange, success after a clean read, and deviceError after endExchange. A missing or malformed file read through PresetManager leaves outgoing untouched. presetNumberFromFileName gives the leading slot, a hundred more per clone_ prefix, and 999 for other names. presetCopyFileName is empty for a relative folder or a name with a separator. The forwarding members produce the same file names as the free functions.